When a spreadsheet saves a CSV file, its empty rows come out as lines of bare commas, such as ",,,". Both CSV imports treat each of these as a record today. An empty row can therefore end the animals as two empty names, or count toward a comma error. Empty rows should be skipped just like blank lines, wherever they appear, including before the headings.

Right now Reader::next reads lines until it finds one whose text is not empty after Trim. Only truly blank lines are skipped. A row like ",,,", " , ,\t, " or "\"\"," survives as a record, so the import reads it as an animal with an empty name, and two of them in a row end the animals early. The fix is to skip whole records, not lines. I'll split the current body into readRecord, which reads one line, left-trims it and joins any quoted continuation lines. next then loops over readRecord until the record holds a value. The check belongs after joining, because a quoted field may span lines.

The check itself is a new helper, holdsNoValue, beside extractfields. It splits the record on commas with Fields and trims each value. I'm not sure whether Fields drops quotes, so that needs a look. The header comments change to say "empty rows". Existing tests that used ",,," as an empty name have to switch to rows like ",m,,", which still have a value. New tests should cover empty rows between animals, before the headings, and rows made of blanks and quoted empties. They should also check that no comma report is written.